Frame-interval statistics are computed by two near-identical loops that differ only in their end bound and where the median is taken. Separately, the worst-case node count per frame is worked out apart from the encoder's per-square table. Each rule should live in one place, so the copies cannot drift apart, with no change to results.

`GetStats` builds the list of gaps between consecutive frame times in one of two branches. For five or more frames it stops one gap short of the end and takes the median at `frames / 2`. For fewer frames it uses every gap and takes the middle of the list. The loop bodies are the same, so I keep one loop with a conditional end and a conditional position. For `frames >= 5` the position `frames / 2` is still below the interval count `frames - 2`, and the existing `position >= intervals.size()` guard and the early return stay as they are. A test should pin the reported median for frame counts around the 4/5 boundary and for very small counts, and it should stay unchanged.

In `AddFrame`, `MaxNodesPerFrame` walks the square sizes a second time, apparently repeating what the encoder's per-square table already encodes. I drop it and use `m_prevIndex.size()` after calling `PrepareEncoder` first. I still need to confirm that this table really has one entry per square starting inside the picture, so the reserved capacity matches the old count. I also need to check that `PrepareEncoder` failing early leaves the video unchanged, as the comment promises. The declaration in the header goes too.